Hot/cold analysis appends one more row, for the next drawing, after the rows of the drawings. Room is reserved only for the drawings, so that last row makes the row cells grow and move. Rows that have been reserved should never move, so that large ranges cost no extra copy or memory spike at the end.

Today `RowsOfDrawings` reserves exactly `drawings.size()` rows and appends one per drawing. `AnalyzeHotCold` then adds a row for the next drawing, probably after its loop over `n = rows.size()`. That append goes past the reservation, so the cell vector reallocates and copies every cell just to gain one row. The header now says that reserved cells never move, and the texts are moving to blocks that stay in place, so this one growth would break that promise for a common table.

The caller cannot fix this by calling `reserve` itself afterwards, because by then the cells are filled and the reallocation would move them. The room has to be reserved before the first append, so I am adding a trailing `rowsAfter` parameter, defaulting to 0, so other callers keep their behaviour. `AnalyzeHotCold` has to pass `cellsPerRow` 0 explicitly to reach the new parameter, and other callers that append rows after the drawings still need a look. A test should fill the drawing rows, append the extra row, and check that every label and text reads back intact.